The host shell can be driven into trouble by two inputs: a huge matrix product such as ones(2000) * ones(2000) keeps it busy for a very long time, and cells nested over a thousand levels deep can make it misbehave. Both should produce an ordinary error message so the shell keeps running.

Today builtin_binary goes straight into matmul once the inner dimensions agree, and matrix_power multiplies with no bound on size, so a 2000×2000 product runs to completion no matter how long it takes. make_cell copies each element in with qvHostSetCell and never checks its return value. qvHostSetCell also takes any value, however deep, so repeating "c = {c}" builds an ever-deeper chain that later recursive code probably has to walk. I will estimate the work up front with a single multiplication-count threshold that both the product and the power path use, and refuse with a ShellError when it is exceeded. I will also track a depth on each array: a new cell starts at 1, qvHostDuplicate copies it, and qvHostSetCell rejects a value that would push nesting past kMaxCellDepth. make_cell then turns that rejection into a ShellError.

The header comment for qvHostSetCell needs to list the new failure case. In the robustness test I will add the big product and a script that nests cells 1100 times. Each must be reported as an error and not crash the process or stall the test.